The cancel test for a scan run only covers one path: cancel() is called from inside a yield, and a single reader is used. Two other ways a run can end are not tested. The first is a yield hook that answers "stop" without calling cancel. The second is either way of stopping while several readers work in parallel. Both should give the same observable end: five matched lines, the end-of-matches marker as the last row, no status for the later file, a final "cancelled" status, and ContinueScan cleared. Without tests for them, a gap in either path could go unnoticed.

Today the test builds one Harness, sets the yield hook to call h.run.cancel() once LinesMatched reaches 5, and scans big.txt followed by later.txt. It then checks that the outcome is Cancelled and that exactly five lines matched. It expects six rows, with the EndOfMatches marker last. It expects no "scanning file" status for later.txt, the last status to be ScanningCancelled, and ContinueScan to be false. The recording sinks' yield() always answers true, so the path where the hooks themselves refuse to continue is never exercised.

I want the same expectations to hold for both ways of stopping and for both one and several readers. My plan is to loop over two things inside the existing test instead of writing four near-copies. The first loop is whether the stop is "answered" (yield returns false) or cancelled (cancel() is called). The second is readers set to 1 or 4. A SCOPED_TRACE will show which combination failed. Each iteration gets a fresh Harness so that counts and rows do not leak between cases.

The recording sinks need a small addition: a goOn field, defaulting to true so other tests keep their behaviour, that yield() returns after running onYield. In the hook I set goOn to LinesMatched < 5. In the cancelled case this is harmless, because cancel() already fired at 5. In the answered case it is the only signal. I call cancel only when not answered, so the answered case really tests the refusal path alone.

The edge worth watching is multiple readers. With 4 readers, later.txt might be picked up ahead of time. The test still insists that no ScanningFile status for it appears and that exactly five lines matched, so the run must not report or count work past the stop point. If the scanner reads ahead, it probably has to keep that work invisible. That needs a look when the four-reader cases run. The test pins the outcome, the exact count, the final rows and the final status across all four combinations.